The tests wait for other threads or processes by counting a fixed number of short sleeps, each loop in its own way. The waits should be bounded by elapsed time and written the same way everywhere. That keeps them readable and their limits honest.

In LateReplies, heldAndNextWritten currently loops up to 400 times. Each pass locks mutex_, checks whether written_ has reached 2, and sleeps 5 ms. So its real bound depends on how long sleepMs takes rather than on the clock. The same ad hoc pattern recurs across the test files. I'm replacing all of these with the shared test::waitUntil helper, which polls a predicate against pf::tickCount with a millisecond bound and checks the predicate once more at expiry. Here I give it 2000 ms, matching the nominal 400×5.

The predicate reads written_ under the lock through a small count lambda. Once the wait succeeds, I take the lock again to check lateWritten_ && written_ == 2. The meaning is unchanged: a third write in between still makes the result false, and a timeout still returns false. I don't hold the lock across the wait, because holding it would block the writer thread. The tests themselves pin down whether a late reply is written exactly once after the held one.